The declaration tokenizer has two flaws in how it reads numbers and literals. An unterminated character or string literal whose line ends in a backslash swallows the line break, so one token spans two lines. Also, any 'e' or 'p' followed by a sign inside a number is read as an exponent, so a hex value like 0x1e+1 becomes one token. Literal tokens should never contain a line break, and number scanning should be simpler and predictable.

In Literal, a backslash always skips two bytes whenever a byte follows it. That skips the newline after a trailing backslash, so the loop's stop at the line's end no longer holds. I will treat the backslash as an escape only when the next byte exists and is not '\n'. Otherwise the backslash advances by CharWidth like any other character, and the loop stops at the line break. Number handles any of e, E, p or P followed by '+' or '-' as an exponent and takes both bytes. In a hex literal, 'e' is a digit, so 0x1e+1 is read as one number. I could narrow the exponent test by radix, but I don't think it is worth it. Numbers only appear in default values, which are left out, and in array sizes. So a sign can stay a token of its own.

The loop then only takes ASCII word bytes, dots, and a quote that is followed by an ASCII word byte, so 1'000 stays one token and doesn't open a character literal. The loop no longer checks the size explicitly. I am relying on At returning a non-word byte past the end, which I should confirm. Tests should pin down that 1'000 is one token, that 1e+5 splits into 1e, + and 5, that 0x1e+1 splits the same way, and that an unterminated literal ending in a backslash holds no line break.